The main window exposes a long list of one-off accessors for its internal parts: the current file path, the navigator, the selection, the client area, the message line and others. Callers such as this demo/screenshot program have to reach each piece through its own getter. That bloats the window's interface and ties outside code to its internals. The wanted outcome is a single grouped view of the window's parts. Callers should keep the same behaviour: set the file path, show it, scroll to record 42 and select the charger channel.

This program fills the session, sets the current file path through setCurrentFilePath, and echoes it with ShowMessage(currentFilePath()). Then it scrolls navigator().scrollBar() to 42 and picks a channel through selection(). The window is being reorganised so that the file path now lives in a file-handling part that also holds the frame lengths. The navigator, selection, panel, menus, link box and message line are reached through one parts() view instead of separate accessors. The test files already use parts().client_area, parts().files and parts().menus, so this caller has to follow the same pattern, or it stops compiling once the old getters go.

The fix here is purely mechanical. I use parts().files.setCurrentPath and currentPath for the path, and parts().navigator and parts().selection for the other two. Session() stays a direct accessor, as the tests still use it. The order of calls must stay as it is: path, message, RefreshAfterFile, scroll, select. This program has no test of its own. What matters is that it builds and produces the same window state as before.